Model has two hand-written, non-recursive tree walks: one in entryCount, one in countMissing. They are almost the same loop, but they already disagree about which items to descend into. We want one walk that both counts share, so every count over the tree visits the same items and a future count cannot drift. The walk must stay iterative because devices can nest very deeply. Both counts must return the same numbers as today.

Right now entryCount starts an explicit stack at invisibleRootItem(). It counts every child whose kindOf is UnitItem or DeviceItem, and it pushes a child only when it is a DeviceItem or a RootItem. countMissing starts at the given top. It counts a UnitItem when the unit is not _newUnit and isMissingUnit(text) is true, and it pushes every child that is not a unit. So the two loops share all the stack handling and differ only in what they do with each child and in the rule for descending. I'll pull the loop into one private member template, declared in the header. It takes the top item and a visitor that gets each child with its kind, and it descends into everything except units. I use a template and not std::function because the visitor is a small lambda called once per child and needs no type erasure. A recursive helper is out, because deep nesting is the reason both loops are iterative.

The risk is in entryCount. Its descent rule widens from "device or root" to "anything but a unit". If Model has some other kind of item that holds children, those children would now be counted. I still need to check which kinds can appear below the invisible root. countMissing keeps its exact rule. A test should build nested devices several levels deep under the root, with units at different depths and one _newUnit. It should check that entryCount and missingUnitCount give the same values as before.